In the outline, each section's region seems to extend one character past its real end. Long section titles therefore show one character more than they should, and a section's recorded end is one too far while the outline waits for the typist to pause. Section bounds should be exact so titles and regions line up with the text.

Two outline tests should each expect one character less than the code gives today. In the automatic-sectioning case, the second chapter's row keeps 31 characters of the long heading when it should keep 30. In the typing case, `Region(0).end` reads 17 right after typing "abc" at offset 14, before the pause lets the outline recompute, when it should read 16. Both point the same way. The section end is probably computed one past where it belongs, maybe by treating an exclusive end as inclusive or by counting a following marker or newline. The title snippet is then cut from that overlong range and picks up the extra character.

I want to fix the bound once, where the region end is worked out, and not trim titles separately. Then title text and region ends stay consistent. I still need to check how an inserted edit shifts a stale region end, so that the pre-pause value really is 16 and not an artefact of the shift rule. The tests should fix the exact truncated title for both the sectioned and unsectioned paths, the stale end value before the pause, and the refreshed rows once the pause has passed.